Gray records (bi-level fingerprints and signatures, gray JPEG, gray JPEG 2000) are now to be kept at one byte per pixel. The planar RGB block built from a decoded record still has to come out right for these. Its three planes should hold the same gray values as before, and it must never read past the pixel data.

Today planar_rgb walks the bitmap's bytes three at a time, taking p[0], p[1] and p[2] as red, green and blue for each of count pixels. Count is probably width times height. That only holds while every Bitmap is 24-bit. Once a bitmap can carry PixelFormat::gray8, its data holds one byte per pixel. The same loop would then read three times as many bytes as exist and mix neighbouring pixels into one colour. So the function has to look at bitmap.format() first.

For gray I copy the count bytes unchanged into each of the red, green and blue planes with std::copy_n, then return the block early. That needs <algorithm>. I don't convert the bitmap to RGB first, because the function takes it by const reference. Converting a copy would also cost a full 24-bit buffer only to split it apart again. The rgb24 path stays as it is.

A test should check that a gray bitmap yields three identical planes equal to its bytes, and that an RGB bitmap still splits correctly.